The converter cannot yet write the container files that board bootloaders accept: UF2, DFU and DfuSe. Producing them means extra, awkward steps. Each container needs details that only the user knows. UF2 needs a board family, given as a number or a known name, and that family also picks which part of a multi-family UF2 input is read. DFU and DfuSe need a USB vendor, product and release, and DfuSe needs a target name. Each of these must be checked when the command line is read. The tool should also report any such option that the run will not use, instead of dropping it silently.

The options struct covers range, fill, crc and the added inputs, but nothing for the containers. The arg_kind enum has number, file, crc_kind, input_kind and the others, and arg_value has a field for each. The format table is getting rows for uf2, dfu and dfuse, with whole-file writers that take a container_args. So the command line has to deliver three new things: an optional UF2 family ID, an optional usb_id, and a target name. I'm adding them to options as uf2_family, usbid and target. Target stays a plain const char* into argv, the same way word already does for files.

For parsing I'm adding three new argument kinds instead of reusing number or file. That keeps the scan driven by its table, so bad values fail right there with a clear message. A family accepts a number or a name from the list in formats/uf2.h, matched without regard to case. A USB id is VID:PID or VID:PID:BCD, each part one to four hex digits with an optional 0x. A BCD left out stays FFFF, which means any release. A name is any word of at most 254 bytes, the limit in dfu_layout::name_max. arg_value gets family and usb fields, and the help-letter mapping needs cases for the three kinds.

Options given to a run that has no use for them should be reported, not ignored. needless_option covers this. It flags -usbid without -dfu or -dfuse, -target without -dfuse, and -family when neither the output nor any input is UF2. The caller passes in whether an input is UF2. Tests should cover: a family given as a name and as a number, an unknown family name, a usbid with two or three fields, with four fields, with five hex digits, and with an empty field, a 255-byte target, and each needless combination.